The sound reader and the image reader each keep their own private copies of the same stream helpers for measuring a stream and seeking to an absolute offset. The image codecs are about to land and will need the same helpers. We want one shared implementation that every file-format reader uses, so the copies cannot drift apart.

Right now this file defines StreamSize and SeekTo on QVRResFile. StreamSize saves the position, calls SeekEnd, reads GetPos, and seeks back. SeekTo refuses positions above INT_MAX because Seek takes an int. Its header documents both helpers. The image reader has its own SeekTo, written a little differently but behaving the same, and also a BytesLeft. Now that image codec infrastructure is arriving, a third copy would be written next. I'll move all three into a shared detail module under io and have the audio header include it. That way existing callers here keep compiling with the same names, and I won't have to touch every call site.

While I'm at it, the shared StreamSize and BytesLeft can ask a QVRMemFile for its size directly. That skips the seek-to-end round trip, which the old header comment says may leave a stream at its very end in SEEK_ERROR. The image reader then drops its local copies in favour of using-declarations. A test should check that StreamSize and BytesLeft agree for memory and non-memory streams, that the position is restored, and that SeekTo rejects offsets above INT_MAX.